Converting a script read from standard input keeps two full owning copies of every line: the original list and the working list the conversion edits. For large inputs this roughly doubles line memory for no gain. The stdin path should keep only one owning copy while reporting the same outcome (unchanged, converted or already converted), the same warnings and the same diff as it does now.

Today ConvertBytes splits `bytes` into a `LineList original`, checks it for NUL bytes and for already-converted content, and then copies it wholesale into `converted` before calling ConvertForJob. The original is only read after that, by the conversion's hazard checks, by the warnings and by the final `converted == original` test. The input buffer `bytes` is a const reference that lives for the whole call. So the original does not need its own strings: views into `bytes` are enough. ConvertForJob is moving to take `LineViews` for its original anyway, because the file path is being changed the same way. So I split once into the owning `converted` list and run the NUL and already-converted checks on it, since nothing has edited it yet. I build `original` with SplitViews only when conversion actually starts. That way the early returns never pay for the views.

The views point into `bytes` and not into `*converted_bytes`. That matters, because `converted_bytes` is cleared on failure and replaced by JoinLines on success, and views into it would dangle. SplitViews must give exactly the entries SplitLines gives: no empty entry after a final LF, and the empty list for zero bytes. Since SplitLines is now built from SplitViews, the two cannot drift apart.

The equality test becomes a four-iterator `std::equal` comparing string_view to string, which also compares lengths, so it needs `<algorithm>`. Tests should pin down stdin outcomes for unchanged input, input lacking a final LF (still kConverted), already-converted input and NUL input. They should also check that the warnings and diff output are byte-identical to before, including for CRLF scripts.